A tool that talks to the boot loader over the simulated instrument's port needs to power the simulator off and on, either normally or into the boot loader. It must also know when the restart has actually happened. Today it can only send a command line and hope. Stale output from before the restart then leaks into what comes after.

The simulator launcher can send a command line such as "restart" to the child's standard input with SendLine. SendLine only waits for the bytes to be written, so nothing tells the caller when the instrument has gone down. Anything the instrument wrote before the cycle may still be in transit to the pseudo-terminal. The simulator prints a "POWER" line on its stdout when this happens, and the header comment says that, by then, what it sent before has reached the pseudo-terminal. That line is the signal I want to wait for. A fixed sleep would just guess.

So I add a call that first discards the child's old stdout, so an earlier "POWER" line cannot match. It then sends "boot" or "restart" and polls canReadLine and waitForReadyRead in short steps. It stops when the trimmed line equals "POWER", or returns false when the timeout runs out or the child stops running. The default timeout is 3000 ms. The caller in the comm form can then drain the port and clear its buffers. A test should check the true result after a cycle, and false when the simulator is not running.